The X server tests can check a window's title, its class, full-screen and keys, but not its icon. We want an end-to-end test that an icon given in the app's settings reaches every window the app opens, the full-screen one included. Pixels without alpha should come out opaque, and a window should have no icon when none is given. The recording test also needs to check that a signal actually ends the program, not just that the exit status looks right. Right now the test support gives no way to read a window's icon, and it cannot tell a killed child from one that exited with code 128 + signal.

The test support header has shell helpers, a ChildProgram wrapper and xdotool lookups. ChildProgram has sendSignal, which kills mPid if it is positive. waitForExit folds the wait status into one number: the exit code, or 128 + WTERMSIG when the child was killed. So a program that catches SIGINT, finishes its file and then calls exit(130) looks the same as one that died of the signal. The recording test wants to state that the program "ends of the signal". To check that, I have to keep the signal itself. I'll record mKilledBy in the same place mPid is reset, from WIFSIGNALED/WTERMSIG, and expose it through killedBy(). That value is only meaningful after waitForExit.

I'm replacing sendSignal with a pid() accessor, so callers call kill themselves. That keeps the class smaller and lets the test use the same pid for anything else it needs. The catch is that once waitForExit has seen the child end, pid() returns -1. kill(-1, sig) would signal every process we are allowed to, so callers must only use it while the child runs. The recording test signals before it waits, so that holds there. I should grep for other sendSignal users and update them.

For icons, xprop can print _NET_WM_ICON. I'll force the format with -f _NET_WM_ICON 32c and a '=$0+' template, so the output is "_NET_WM_ICON=" followed by comma-separated decimal cardinals. I'll find that prefix and read numbers with strtoul in base 10, skipping commas and spaces, until a parse fails. The result is a flat vector: width, height, then the ARGB pixels with rows top first, with any further icons after that. If the property is missing, the prefix isn't found and the vector is empty. That empty result is what the "none" case expects. strtoul gives unsigned long, which is 64-bit on Linux, so I narrow it to uint32_t. Pixel values like 0xFFFF0000 still fit. This needs <cstdint> and <cstring> for strlen.

The X11 test should build a BMP for each case: 32-bit with an alpha mask, 24-bit, and no icon. It should then compare windowIcon on every window with {w, h, pixels}. For the 24-bit case the expected pixels get alpha forced to 0xFF. Checking the launch dialog and the full-screen window too pins down "every window". In the recording test, I'll assert killedBy() equals the signal and keep the 128 + signal check.